VP8 video encoded with libvpx is currently read with a colour matrix picked by frame size. VP8 pictures are BT.601 whatever the container or size suggests, so large VP8 clips can get the wrong matrix and shifted colours. They should always be read as BT.601.

Today the VideoCodecs table gives the "vp8"/libvpx row M::BySize. According to the MatrixReading enum, that means the stream states no matrix, so the container's tags are used if present and otherwise the frame size decides. For VP8 that is the wrong model. Like JPEG and WebP, VP8 pictures should be read as BT.601 whatever is stated. WebP (libwebp, libwebp_anim) already uses AlwaysBt601, and WebP is VP8-based, so it makes sense to treat libvpx VP8 the same way. Using FromTags, as vp9 and av1 do, would wrongly suggest that the stream carries its own matrix.

So I switch the row to M::AlwaysBt601 and extend the enum comment to name VP8 with JPEG and WebP. The rest of the row stays as it is: kAny, Q::None, false, and no container list. A test should check that a VP8 encode reads as BT.601 even at an HD size, and even when the container's tags say something else.